Every element write into a record's XML goes through a per-step parser, and that parser builds two fresh strings for every step of every path, even though almost no step carries a '+' mark. On records with many fields this means a stream of small allocations for data that is already sitting in the path text. I want a step to use its source text directly and copy only when a mark has to be stripped. The names that readers look up and the name a missing element is created under must stay exactly what they are now.

Today `WriteStep` walks the step text bar by bar, strips a leading '+' from each name, and builds `lookup` (the names rejoined with '|') and `make` (the marked name, else the first) as owned `std::string`s. `InsertXMLNode` constructs one of these for every segment of the path, and `FullPath` builds one for `t.captureStep`. For an unmarked step, `lookup` ends up the same as the input and `make` is simply its first name, so the copying gains nothing.

I will hold `lookup` and `make` as `std::string_view`. By default `lookup` is the whole step and `make` is the text up to the first '|'. When a '+' is present, `make` becomes the name that follows it, and I store the step without that one character in a private `unmarked_` string that `lookup` points into. Since `lookup` can then point into the object itself, copying would leave it dangling, so I delete the copy constructor and copy assignment. This relies on a step holding at most one mark, placed at the start of a name, although the old parser treated a '+' at the start of any of its names as a mark. I still need to check the path tables to confirm they never contain anything else. The views also point into the caller's text. In `InsertXMLNode` that text is the path slice, which lives for the whole call. In `FullPath` it is `t.captureStep`, which probably outlives the temporary anyway.

Some callers relied on `make` being a `std::string`. `InsertXMLNode` needs `c_str()`, so it takes a `std::string` copy of `make` for the step it is working on. `FullPath` wraps `make` in `std::string` before appending '/'. Tests should pin down three things: `lookup` and `make` for an unmarked step, for a step whose mark is on the first name, and for a step whose mark is on a later name; that `InsertXMLNode` creates a missing element under the marked name and finds an existing one under any alternative; and that `FullPath` still rewrites paths that begin with the capture step's own name.